The test harness starts its own Tomcat instance once, on a port it picked as free beforehand. Between picking that port and Tomcat binding it, another process can grab it. When that happens Tomcat can still report a finished startup while not listening on our port, and the whole Tomcat-based suite fails with "Tomcat did not start". This is a race rather than a real fault, so it makes runs flaky on busy machines. What is wanted: when the port turns out to be taken, the harness tries again on a different port a few times. Any other startup failure should still be reported at once.

Right now StartTomcat copies the skeleton conf into a fresh base directory and asks FreePort for a port. It fills tomcat_server.xml with that port and writes it as server.xml, launches catalina.sh run through /usr/bin/env with the log going to tomcat.log, and then waits up to 120 for "Server startup in" to appear in the log. If that line never appears, or Accepts(port) fails, it sets failure to the log contents and returns. FreePort can only say a port was free at the moment it looked. Because Tomcat takes seconds to start, the window for someone else to take the port is wide. Tomcat logs "Address already in use" and still finishes starting. Then either Accepts fails or, worse, it succeeds against the other process.

I want the port choice, the server.xml write, the launch and the wait to sit inside a loop of at most three attempts. Each attempt clears processes so the previous Tomcat is stopped. That is probably what ServerProcess's destructor does, and I still need to check it. Each attempt also removes the old log, so leftover text from a prior run can't satisfy the wait or trigger the port check. The port-taken check runs on the log even when startup looks successful. Success needs all three things: the startup line, no bind error, and Accepts. On success I record ports["tomcat"], clear failure, and return.

I retry only when the log shows the bind error. A timeout or any other failure still returns right away with the log in failure, so real breakage isn't hidden behind three slow 120-unit waits. The conf copy and directory creation stay outside the loop. Only server.xml changes between attempts, and copying again would collide with files already there. After the third bind failure, failure already holds the last log and the loop simply ends, so callers see the same message form as before.

A deterministic test would hold the port that FreePort is about to hand out, which is hard to arrange. At minimum I'll check that a normal run still sets ports["tomcat"] with an empty failure. I'll also check that a forced non-port failure returns after one attempt.